The converter names its entry label after the sanitized output file stem. Some output names yield a label that ca65 cannot assemble: a stem starting with a digit, a 6502 mnemonic, a register or size name such as a or x, or one that collides with a generated BLEEP_L label. The output should assemble and link whatever the file is called, and ordinary names should keep their plain label.

Today entryTables writes names.base followed by a colon as the entry label. base is only sanitizeLabel of the file stem, so "8bit-music.s" yields a label starting with a digit, and "a.s" or "lda.s" yields a name ca65 reads as a register or opcode. "BLEEP_L0.s" is worse: its label is BLEEP_L0, which is the same symbol the entry's first .word refers to, so it gets defined twice. I don't want to rename every label. Games already refer to plain names like "music", so I keep base when it is a valid symbol and fall back to "BLEEP_" + base only when it is not. The fallback can never be a generated label, because after "BLEEP_" it does not continue with "L" and digits.

The reserved check compares case-insensitively, because ca65 mnemonics and the a, f, x, y and z names are case-insensitive. It only runs on stems of at most three characters. The generated-label check is case-sensitive and exact, so "bleep_l0" and a bare "BLEEP_L" keep their label. I'll add a label field to OutputNames, declare entryLabel in the header, and use names.label in entryTables. The key prefixes stay on base. The test should convert each of these names, check that the file starts with the label and then ".word BLEEP_L0", and assemble and link with an .export of the label.